The record query screen and the drill-down screen each carry their own copy of the plant-picture lookup, with slightly different rules for when a reply is out of date. The two should behave identically, and the lookup should be testable once for both screens.

Today this screen has its own `loadRecordImage` coroutine. It keeps `imageLookupItems` and `imageNameText` and sets the source and description on `recordImage`. It judges staleness by `recordTurn`, which it presumably shares with other record work. The drill-down screen duplicates this with a separate `pictureTurn`. When the record picker loses its selection, this screen starts no lookup, but the `recordTurn.pass()` before that check already puts the one asked for out of date, so a late reply cannot paint a picture.

I'll move the lookup into one small object that each screen owns and builds around its `recordImage` once the image is found. It has `load` for a plant and a way to forget the pending ask when the choice is gone. I prefer composition to a shared base class because the two Pages differ otherwise. Tests should reach it through `recordPicture()`. They should pin down that the name comes from the last item, that an empty reply lends no earlier name, and that a failed lookup keeps the earlier picture and name. These checks move from the drill-down tests to run over both screens.